The generated Lua API reference describes the hand-written sp.SkeletonAnimation entries poorly. For create, registerSpineEventHandler, unregisterSpineEventHandler, setBlendFunc, addAnimation and setAnimation, the page does not say what arguments each call takes, which of them are optional, or what it returns. The event handler's integer is a bare number with no hint that 0 means start, 1 end, 2 complete and 3 event. Each entry should read as a proper call signature, so that Lua scripters can use the spine bindings without reading the C++.

These bindings are written by hand. Each one parses its Lua stack directly. createWithFile accepts two or three arguments after self. registerSpineEventHandler checks for a usertype, then a function, then a number. unregisterSpineEventHandler takes a single number. setBlendFunc handles exactly three stack slots itself and otherwise passes the call to the sp.SkeletonRenderer metatable. addAnimation and setAnimation fetch the node through nodeAt and return one value. None of this exposes a shape that the reference writer can describe. The formText helper in the reference code prints " → value" whenever a pushing entry has no resultName, so these entries probably come out generic or incomplete.

The simplest fix is to give each function a one-line "lua-form" comment placed directly above it. The comment states the call as a scripter would write it: parameter names and types, brackets around optional trailing arguments, and the result type after an arrow. That keeps the documentation next to the code that parses the stack. I could instead describe each entry with LuaForm data, with a resultName callback. The reference code offers that, but it assumes typed parameters that these manual functions don't declare. setBlendFunc in particular accepts two unrelated shapes, the two integer factors or a BlendFunc delegated to the renderer, so I write both forms separated by "·". For the event handler I write the integer meanings inline and point to "the skeleton kinds". The new code-table section in the reference writer will probably list those as a table of handler kinds, but I still need to confirm that a table with that title gets registered.

Each comment has to agree with the argument checks in its function. Scale is optional because argc may be 2 or 3. Delay on addAnimation is optional. create returns the new skeleton. addAnimation and setAnimation return the skeleton, going by the single value they push and the way they are read.

Some tool must collect these comments, and I still need to check how it does that. A test should generate the reference and confirm three things: the sp.SkeletonAnimation entries show these exact forms, optional arguments appear in brackets, and the handler numbers 0 through 3 match the codes that registerSpineEventHandler actually dispatches on.